When controls in the main form are disabled, their text is hard to read against the button-face background. This includes the restricted password edits that show "********". Disabled text should stay legible throughout the window, so operators can still read values they cannot change.

Right now TForm1::createControls sets the window's palette straight from QApplication::palette() so the background is the button-face colour. The Disabled colour group comes along unchanged. So whatever the style uses for disabled text is what every child control gets, and against that background it reads poorly. ApplyUserRestrictions has the same problem. It copies each restricted edit's palette and sets Base to InactiveCaptionColour(), and the masked "********" in a disabled edit becomes hard to read on that base.

I want one shared helper, keepDisabledTextReadable, in records/SystemColour.h alongside the other system colour helpers, and I'll call it in both places. I'd rather do that than tweak colours per control. Applying it to the form palette before setPalette means children inherit it. The restricted edits build their own palette from the edit and override Base, so they need their own call after that override. A test should check that the disabled text colour in both palettes differs from the colour the default application palette would give.